In booklet mode with the page-order kind, the diagram's total counts the spreads of a four-page saddle-stitch booklet rather than the pages of the document the run actually makes, which has one page per list row. The count shown next to the sketch therefore disagrees with the output. The diagram and the run should take the document length from one place, so page order shows its real page count and saddle-stitch, perfect-binding and fold-binding show their spreads, and the two cannot drift apart again.

The run and the diagram work out the document length separately. planBooklet uses n / 2 spreads, where n is the list row count, and passes n to bookletSpreadRows as the page count. I expect the rows already arrive padded to bookletPages(), so n / 2 matches, but I still need to confirm that. planPageOrder passes n straight to singlePageDocument. On the diagram side, pageOrderTotal reuses the saddle-stitch spread count, so a page-order run of n rows is shown as bookletPages(SaddleStitch, n) / 2. That number is wrong for every length but 2 rows.

I want one function next to bookletPages that takes a BookletVariant and a row count. For an order it returns bookletPages(order, rows) / 2. For page order, with no order, it returns rows. Both planners call it, and the diagram's sheet count calls it too. A separate helper on the diagram side would just bring the drift back. Taking the variant rather than an order lets page order go through the same call. For a padded row list this gives the same spread count planBooklet uses now. The empty list needs care. The diagram clamps booklet orders to one row so one spread stays on show. Page order with no rows gives 0, and I should check that the sheet state copes with that.

The diagram header and tests have to follow. A test should go over both bindings and row counts from 1 up. It should assert that the diagram's count equals the pages of the page-order run's single-page document, and that the booklet spread count still matches the run's spreadDocuments for each order.